The admin side cannot issue signup invites: there is no way to hand a prospective user a code that lets them sign up into a given tenant and domain with a quota, an expiry and a use limit. Operators need to create, look up, list and revoke such invites, and the demo deployment should show some.

The key builder has helpers for each family of records, such as dns_audit, plus prefix_end for range ends. It has nothing for invites. Invite records need a home under the "prov" family, keyed by something derived from the code and not the code itself. I'll key them by the 32 raw bytes of the code hash, so a record sits at "prov" 00 "invite" 00 plus the hash. The helpers prov_invite and prov_invite_prefix go in the header next to dns_audit and are defined with join, like the others. Because the hash is also the source of the short id, key order matches short-id order, and list_invites and revoke_invite_by_id can walk keys in that order.

One subtlety is that join probably puts separators between parts only, so the prefix is the 11 bytes "prov" 00 "invite" with no trailing 0x00, unlike the other prefixes. I'll note in the comment that whole-range reads run from it to it followed by 0xFF. Otherwise someone may append 0x00 or reach for prefix_end out of habit. Tests should pin the exact key bytes for a known hash and the prefix's length and last byte. They should also check that a range from the prefix covers the demo seed's three invites.